When `dssdump --all` meets a record it cannot print, such as paired data, text or a double-precision series, the whole run aborts. Every remaining series goes unprinted. Unsupported records should instead be reported on stderr and skipped. All other series should still be printed, and the exit status should still show that something was left out.

Right now RunDssDump loops over the wanted pathnames and calls PrintSeries directly on `out`. A missing record is reported and sets status 1. But a DssError thrown from PrintSeries, for example for an unsupported record type, escapes the loop and reaches the outer catch, so the rest of the file is never dumped. A second problem is that PrintSeries writes straight into `out`. If it throws partway through a record, a half-printed record is left behind. The separating newline is also written before we know whether the record will print at all.

I'll render each record into an ostringstream first. Only when it succeeds do I copy it to `out`, with a separator that depends on whether anything has been printed so far rather than on the loop index. I catch only DssErrorKind::Unsupported: I report `error.what()`, set status 1 and continue. Other kinds, such as corrupt sizes, are rethrown so they stay fatal. The test should turn one record into a double series, then check that stderr names that record, that the exit status is 1, and that `out` begins directly with the next record and has no leading blank line.